The 24-bit, 100 Hz-step frequency encoding lives in two places. The relay code has its own read/write helpers keyed on `Carrier::kStepHz`. The MAC command code has a separate step constant, a separate upper limit and a separate reader. These should become one shared definition so the encoding cannot drift between relay frames and MAC commands.

Right now the relay common header defines inline `write_frequency` and `read_frequency`, both using `Carrier::kStepHz` and three little-endian bytes. The WOR builders and parser, the forwarded-uplink codec, the acknowledgement MIC input and `stream_block` all call them. The MAC command file declares its own `kStepHz = 100` and `kHighestHz`. It has its own `read_frequency`, and its `write_frequency` refuses values that are not whole steps or that exceed the ceiling. That gives two copies of one wire format, and the two have the same names in different namespaces. I'd rather have a small shared `frequency` header with `read`, `write` and a `carried` predicate than have the MAC side include relay internals.

The relay callers switch to `frequency::write` and `frequency::read`, and I drop the relay helpers from the header. The MAC file keeps its bool-returning `write_frequency` wrapper, and that wrapper now checks `frequency::carried`. The relay writers still don't validate. They probably depend on `Carrier::valid()` having done that already, which is worth confirming. Tests should pin round-trips at zero and at the 24-bit maximum, and check that a value off the step or above the ceiling is rejected by the MAC writer. The relay frame and MIC bytes must come out unchanged.